Test fixtures across the import suites seed product rows with the same hand-written lambda that sets the code and sometimes the nickname. That repetition makes the fixtures noisy and easy to get out of step. Product seeding should be one short, consistent call everywhere, with every test behaving as before.

Today the ECF fixture's setup loops over codes 7, 10 and 30 and calls Seed<dictionary::ProdutosRec> on dictionary::Produtos() with a lambda. The lambda sets Codigo to Decimal(codigo) and sets Apelido to "00007" for code 30 and to "P" plus the number for the others. The NFe and register tests repeat the same lambda with only the code. The copies differ only in which fields they fill, so I want one fixture-level SeedProduct that takes the code and has optional trailing arguments. Product-specific tests could then call SeedProduct(10) or SeedProduct(codigo). I prefer this to keeping the generic Seed calls, which leak the record layout into every test.

The ECF setup needs a nickname, which I think is the third argument. So it has to pass the second one explicitly as 0, which is probably that parameter's default. I need to confirm what it means before relying on it. The nickname ternary mixes a string literal and a std::string. The helper's parameter type has to accept both. The old code forced the type with an explicit std::string. The existing ECF, NFe and register tests should pass unchanged, because the seeded rows stay the same, including the "00007" nickname on code 30.